Several host tests rerun the test executable as a client in the same hand-written way. Each one looks up its own module path, quotes it, appends a client flag, builds an output path under zv_host and passes a 60-second timeout. I want that repeated boilerplate gone so each test states only which client it runs and what its output is named.

Right now the odd-array test, the early-bound test and the decimal test each do the same steps by hand. They fill a MAX_PATH buffer with GetModuleFileNameW, wrap the path in quotes and add the flag, such as --odd-array-client. They then build the output path as ScriptFolder(L"zv_host") plus a backslash and a name plus ".out", and call RunClient with 60000. Copies like these drift apart: a missing quote or a different folder in one test would break only that test, and the breakage would be hard to spot.

I'll put one helper next to RunClient. It takes the flag as a narrow string, the output base name, and a timeout that defaults to 60000, so every caller keeps its current behaviour. The flags are plain ASCII, so widening them one character at a time is enough and needs no locale conversion. The header comment should say that main runs the named client instead of the tests. Each test then makes a single call and keeps its existing assertions on started, ended and output, which is enough to confirm the command line and output file still match.